Loading many tasks is slower than it should be because every hashcode is built through costly steps: an empty one allocates fresh zeroed key and IV buffers, and reading a stream-style payload sets up a full Qt data stream for a handful of fields. Hashcode parsing should become cheaper without changing what is read. Damaged or truncated stream payloads (odd text lengths, null or oversized lengths, cut-off bodies) must yield exactly the same fields as before, since existing hashcodes in the wild depend on that behaviour.

Today `ReadStreamPayload` wraps the plain bytes in a `QDataStream` at `WireStreamVersion`, reads the name, size, remote name, uploader, two 32-bit numbers and the password hash, then zero-fills `fileKey` and `fileIv` and pulls `CarriedKeyBytes` and `CarriedIvBytes` raw bytes into them. Building a stream over a byte array probably means a buffer device per call, which is a lot of machinery for one fixed record. The default constructor also allocates two new zeroed arrays of `FileKeySize` and `FileIvSize` for every task, even though its text fills them soon after.

I'll read the fields with a small reader that walks the bytes directly, taking strings, integers, byte arrays and raw data in the same order, and I'll keep the `server` lower-bound check and the zero fill before the raw copies. For the empty constructor I'll hand out one static zeroed array per size; implicit sharing means a hashcode detaches only when it writes, and the `fill` calls here do write. A hand-rolled reader is only worth it if it matches the stream byte for byte on bad input, so it must follow the stream's quirks: a null length of all ones, a zero length, an odd UTF-16 byte count refused without taking the text so later fields come from those bytes, lengths past the end, and reads after the data runs out giving zeros or empty values. I still need to confirm `WireStreamVersion` matches the version the test uses.

The test should build a good payload, then cut it at many offsets and patch length fields at known positions, and check every field from `Decrypt` against what `QDataStream` reads from the same padded bytes, key and IV included.